When I open a .txt file from the command line, it always goes to the import window, even when it is a plain native word list. Only a .txt whose rows hold two columns should be treated as a foreign dictionary and sent to import. Every other .txt should open normally, the way Open does.

Today openGivenFile asks wordimport::isImportFile(path). For any extension it recognises, the file goes to importGivenFile. Since .txt is one of those extensions, an ordinary list named .txt can never open directly. The extension alone can't tell the two kinds apart, so I want a helper, isWordListFile, that I can declare next to besideImportedFile. It takes .csv, .tsv and .kvtml on the extension, as before. For .txt it opens the file, reads up to 64 KiB, and passes those bytes to wordimport::looksDelimited. I use a byte cap so a huge file isn't read whole just to decide its route. If the file can't be opened, I still send it to import, which reports the problem to the user.

I also need to update the comment on openGivenFile to name the new check. The .txt suffix comparison is case-insensitive. Tests should cover four cases: a two-column .txt routes to import, a one-column .txt opens, a .TXT behaves the same as .txt, and an unreadable .txt goes to import. I should probably also check whether the Open dialog path needs the same check.